Some test assertions sit under an if or else with no braces. Googletest's EXPECT_* macros expand to if/else forms of their own, so an unbraced body can trigger dangling-else compiler warnings and read ambiguously. These bodies should be braced so the tests build cleanly with strict warnings and keep the same meaning.

In the FakeComm test ConfigDialogGivesWhatIsAcceptedToThePort, the branch on c.answer == NotShown picks between two assertions with no braces. In one branch, EXPECT_EQ checks that log.lines holds the "not shown: fake error 50" line. In the other, EXPECT_TRUE checks that the log is empty. Googletest builds these macros from an internal if/else, so an unbraced outer if/else nests another else inside. Compilers tend to warn about that ambiguous else, and under warnings-as-errors the build fails. I am adding braces to both arms rather than dropping the if, because the condition really does choose between two different expectations.

The same pattern exists in the CommSettings test TheSystemsPortDialogIsTheOneLent, where `if (!accept) EXPECT_EQ(api->GetLastError(), ERROR_CANCELLED);` is a single line, so that file gets the same treatment. Other unbraced EXPECT uses in the project probably deserve a search too. The behaviour does not change, so no new test is needed. The existing tests should pass exactly as before and compile without the warning.